When a Format is built from a ScreenText whose conversions do not match the argument types, g++ 12 reports only that the consteval constructor is not a constant expression. It gives no reason. The error should name the mismatch so users can see what they did wrong.

The Format constructor is consteval. It checks screen_text::fits<Args...> against ScreenText<S>::kParsed, and on failure it calls the non-constexpr screen_text::conversions_do_not_match_their_arguments() directly in its own body. The idea is that the compiler's message will name that function. With g++ 12, though, when the constructor itself makes the call, the diagnostic just says the constructor call is not a constant expression. The name never appears.

I will move the failing call into a small consteval helper, check_arguments(bool fit), that calls conversions_do_not_match_their_arguments() when fit is false. The constructor passes it the result of fits. Once the non-constexpr call sits one frame deeper, the diagnostic should trace into the helper and show the telling name. That is probably how g++ reports nested evaluation failures, but I need to confirm it on g++ 12. A throw or static_assert would be other options, and static_assert could take the value here, since fits depends only on S and Args, not on the constructor's argument. When the format matches, behaviour is the same as before. A compile-fail test should check that a mismatched format does not compile, and ideally that the message names the function.